The benchmark only measures the direct, relay, daemon and WebSocket paths. The anchor it should be compared against, a minimal bridge written with Node's `ws`, is never run, and its rows only explain why. The terminal cases, the daemon with its test shim beside dtach, are not measured either. When Node and Debian's node-ws are installed, the bridge should run and be measured. When they are missing, its rows should say what is missing. Any extra processes the benchmark starts must still be ended when it is interrupted by a signal.

Today this file provides the process plumbing for the benchmark: a `Pipe` class, `write_all`, `read_line`, `spawn`, `reap` and probably `stop_child`. `read_line` waits on one descriptor until a deadline. When the deadline passes it always throws "the shim did not report in time", because the shim was the only child that ever reported back a line. `fail` sits in this file's anonymous namespace as a helper that turns an errno into a `runtime_error`.

The new work needs more children than the shim and the daemon. The Node bridge and the pieces behind the terminal cases each start up, report one line on stdout, such as a port, and then run until they are told to stop. So I want a general helper-starting routine. It spawns the program with a pipe on stdin and a pipe on stdout, closes the child's ends, and keeps a close-on-exec duplicate of the stdin write end so the child can later be ended by closing its input. It then reads the first line within a limit. If that line does not come, the error should name the helper. I pass `argv[1]` when there is one, because for `node bridge.js` the script says more than `node`. That is why `read_line` gains a `who` argument that defaults to "the shim", so the existing callers keep their message. On any failure the helper is ended before the error is rethrown. Ending closes the input first, waits `grace` for the child to exit on its own, and only then falls back to `stop_child`.

Starting the daemon also moves here, so the benchmark and the terminal cases can share it. It gets `QUERN_RUNTIME_DIR` and `QUERN_SESSION_BIN` in its environment and publishes its pid through the caller's atomic right away, so a signal can reach it. It then polls every 10 ms until the daemon socket accepts a connection and the data endpoint file exists. If the daemon is reaped first, it clears the atomic and throws. After 10 s it throws a timeout.

Signals are handled on a watcher thread, so the helpers' pids have to be reachable without locks. A fixed table of sixteen atomic slots, filled and emptied with compare-exchange, does that. `terminate_tracked` sends SIGTERM to every positive slot, and the watcher calls it after killing the shim and the daemon. A global vector would have needed a mutex on the signal path. The limit is that a seventeenth tracked pid is silently dropped, so I should keep the number of live helpers well under that. For detecting Node, a small PATH search returns the first executable match and skips empty entries. The caller can then build the reason for the bridge rows when Node is absent.

Several other things have to change with this. `track` and `end_helper` are used before they are defined, so they need declarations in the processes header, along with the `Helper` struct. That struct holds `pid`, `input` and `line`. `fail` leaves this file and is probably declared in `frame_io.hpp` from now on, which is why that header is now included. I need to check that no other definition of it remains anywhere. The benchmark itself gains the Node path, its `measured` check, and the call to `terminate_tracked` in the signal watcher.

Tests should pin down the following:
- A helper that exits or stays silent produces an error naming it, and leaves no tracked pid or open input behind.
- A helper that prints a line yields exactly that line, without its newline.
- `end_helper` is safe to call twice.
- The PATH search finds an executable, ignores non-executables, and returns empty for a missing name.
- A daemon binary that exits at once makes daemon start-up throw and resets the published pid to -1.